When the data folder is moved and the app restarts, an item open in the menu-item editor that differs from its file, or was never saved, is silently lost. The user should be asked first whether losing it is acceptable, and be able to cancel the move.

Today the data-folder move only saves the ingredients list and the meal choices before copying. The editor's fields and table are not covered. Its "Cancel" path, CloseWindow_Action, asks "Is it really OK to lose this information?" every time, even when the editor holds nothing. I can't simply save the item, because it may be incomplete. So I give the editor a way to say whether it holds unsaved work. holdsUnsavedItem compares shown() with m_shownFromFile. It treats an empty name with no rows as holding nothing, since the feeds field alone survives a save. mayLoseUnsavedItem asks only in that case, and brings the editor window to the front first.

The question's text moves into a private confirmLosingItem so both paths share it. The editor's name field or table can be missing or not yet built, which is why the null checks on m_name and m_rows are there. A test should pin down three things. An empty editor or one unchanged from its file never prompts. An edited one prompts. Declining the prompt cancels the restart.